Copying documents full of numbers is slower than it should be. Every number token the copier meets is checked one byte at a time, even though almost all of them are short integers or decimals. The copy path should validate these common short numbers noticeably faster. It must accept and reject exactly the same tokens, and report exactly the same end position, as the current check, including near the end of the input window. Long numbers and tokens at the very end of the range must keep working.

Today `copier::number` calls `scan::valid_number(start, c_.end)`. That function walks the token byte by byte: an optional minus, an integer part, an optional fraction, an optional exponent. It returns the end pointer, or null for a malformed token. The copier then compares the length against `s_.max_number`. The work is correct but serial, and numbers are one of the most frequent tokens.

My plan is a wrapper that first tries one 16-byte SSE2 load. I will build a digit mask with a subtract and an unsigned-min compare, then use movemask, so every digit run becomes a bit run. The end of a run is `k` plus a count-trailing-zeros of the inverted mask shifted right by `k`. The bits above 15 of the inverted mask are always set, so the count is defined and stops at 16. The grammar stays the same. A leading '0' ends the integer part at once. A '.' must be followed by a digit, and so must an 'e'/'E' after its optional sign. Each step is guarded (k < 15 before the '.', k < 14 before the exponent) so every byte read stays inside the 16 loaded bytes. The fast answer is returned only when the token ends at k < 14. It is then null if the next byte is still in `number_chars`, for example "01", and otherwise the end pointer. Anything longer, and any range with fewer than 16 bytes left, falls back to `valid_number`. That way the scalar code stays the single reference for the hard cases, and I keep the SSE2 path inside `#if defined(__SSE2__)`.

The only caller to switch is `copier::number`. A test should compare the new check with `valid_number` on many tokens: "-", "1.", "1e", "1e+", "1.e5", "01", "-0.5E-3", and numbers just short of and past the cut-off. Each should sit at different distances from the range end, including fewer than 16 bytes.